Given boxes outside the open row take no typing, but they look just like the open row's boxes. Users click or type into them and nothing happens, with no hint why. Those boxes should look different at a glance, and clicking or typing in one should say which variant to choose. Separately, option buttons' round marks follow each desktop's dark colours and can be hard to tell apart, chosen from not chosen, on the options' light blue. They should look the same everywhere.

Right now a box that is enabled but locked is drawn like any other given box. Only its focus ring turns dashed, and its description is empty unless the row is out of date or has a working note. So I'm adding a `hatched` flag to BoxView, set for `cell.enabled && cell.locked`. Its description becomes the Bulgarian sentence telling the user to choose the row's variant, with the caption put in the "{}" slot. The hatch goes in shared style constants: 45° lines, a 6-pixel spacing and 1-pixel width at 96 DPI. The ink sits halfway between the box's background and text colours, so it stands out on light and dark desktops while the box's own colour still shows. I keep the line geometry in one portable `hatchLines` so the Win32 and Qt boxes draw the same thing. Win32 scales by DPI; Qt passes 1.0 because it already scales the box's pixels.

Tests should pin down that every segment stays inside the box, that the lines are evenly spaced, and that hatchInk rounds the midpoint. The description should name the right variant. Clicking, or a refused key, should show the tooltip at once through `explainsAtOnce`. For the option mark, I stop drawing the style's own radio control. I draw the label myself, then a white disc ringed in the fixed text colour with a half-width dot when checked.